When a dataset is opened on a window inside its ordering (not at the top), FetchAll reads its rows from the internal cursors. If a commit has killed those cursors, FetchAll brings in nothing more and the buffer stays short. FetchAll should read the same rows it would have read without the commit. Separately, the comment on row insertion describes numbering for rows fetched from the end wrongly and needs correcting.

SysFetchAll reads to its end every open internal cursor other than the locate and filter cursors. For a window in a middle or bottom zone, those cursors are the only source of rows. A commit that killed them leaves nothing open, so FetchAll stops early. I will add a branch for a zone other than rzTop, guarded by Active(), !FClosePending and FNodeList, that reads each direction's chain through its replacement and adds those rows to Count. The replacement is the sync cursor from GrabCursorWithRevive, started at the buffer's edge row just as a move past the buffer starts it.

I will not reopen the whole chain, because that could read past what the killed cursor covered. The chain's head reads only the rest of the edge row's group. The chain is therefore read up to the furthest cursor that was open when the commit killed it. The descending cursor in rzBot reads every row up to the first, so its whole chain stands for it. The chain position has to advance so that later moves carry on from there.

Tests should check that a window whose cursors a commit killed gets the same rows from FetchAll as one without a commit, in both zones, and that nothing extra is fetched when no cursor was killed. The SysInsertRow comment should say that the new row takes the current row's number and the rows from there on move one further, also in a buffer fetched from the end. The numbering itself probably lives in the node list and still needs a look. A test should pin that a row inserted among rows fetched from the end takes the next row's number.